The ADIF export writes FT4 contacts with MODE set to FT4. ADIF defines FT4 only as a submode of MFSK, so logbooks and upload services that check against the specification may reject or misfile these contacts. FT4 should be exported as MODE MFSK with SUBMODE FT4. FT8, MSK144 and Q65 are modes in their own right and should keep exporting as they do now.

Today adifFile writes one MODE item, filled from adifMode(c.modeName), straight after FREQ. Whatever mode name the contact has goes out as MODE. For FT4 that produces a mode that the ADIF enumeration does not contain. I will take the value adifMode returns and compare it with "FT4", ignoring case, so a lowercase "ft4" is caught too. On a match I write MODE MFSK followed by SUBMODE FT4. Every other mode still gets its single MODE item. Keeping this special case next to the item writing is simpler than teaching adifMode to return two values. That helper probably has other callers that expect one string. FT4 is the only entry I want to split, and a short comment there will say why the other digital modes are not split.

The test runs one 144 MHz contact at 144.3605 MHz through adifFile once per mode name and checks for an exact byte run. FT4 must give "<MODE:4>MFSK<SUBMODE:3>FT4" and then "<RST_SENT:". FT8, MSK144 and Q65 must each give their own MODE with RST_SENT right after it. That fixes both the counted lengths and the order, and shows that no SUBMODE appears for the others.